Checking for pass delimiters is slow on long texts. It is asked for every character, several times, through an out-of-line call. Another module builds its own copy of the delimiter table to work around this. I want one fast, shared check that everyone uses, so the second table and its drift risk go away.

Today IsPassDelimiter is an ordinary function in the pass rules source. It reads a file-local constexpr table built by MakePassDelimiters. Because the function is not inline, the alignment code copies that table once at startup into its own kDelimiters array and wraps it in IsDelimiter, and line-up work uses that copy. That gives two tables that must agree, a dynamic initializer, and a function call wherever the real rule is used. I plan to publish the table itself as pass_rules_detail::kPassDelimiters, declared extern in the header, and make IsPassDelimiter an inline lookup over it. A header-only constexpr table would also work, but the extern keeps MakePassDelimiters and the character comments in the source file.

Defining it with constinit ensures it is filled at compile time, so callers that run during static initialization never see it empty. The header needs an include for std::array. Then the alignment code's private table goes, and its callers switch to IsPassDelimiter. That includes the new header template ForEachWordInPlace, which now needs the pass rules header. Tests should confirm that classification is unchanged for every byte: codes below 32 are delimiters, and "_", "|", "?", "-", "'" and bytes above 127 are not.